When the DNC host sends to Kavro over a TCP socket, it waits on bytes that have been sent but not yet acknowledged. The peer's delayed acknowledgement then sets the pace, so sending goes by network round trips and not by how fast Kavro reads. A socket should count as "queued" only the bytes the system has not yet sent, just as a UART does.

Today DncPort::outputQueued asks TIOCOUTQ for every kind of descriptor, and adds what m_pendingOut still holds. On a serial line that count is the bytes not yet sent. On a socket it also takes in the bytes that were sent and are waiting for their acknowledgement, and the peer can hold that acknowledgement back by 40 ms. Whatever waits for the queue to empty before it writes the next piece ends up waiting on ACKs. On Linux the fix is to ask for SIOCOUTQNSD when m_isSocket is set, which returns only the bytes not yet sent, and to keep TIOCOUTQ for ttys. That needs linux/sockios.h. The fallback to 0 when the ioctl fails stays as it is.

Along with this I'm changing sendLines. When Kavro's control reads up to the end character and then closes, the hang-up can land during the linger. That should not turn a finished send into LineLost, so I'll ignore what pauseFor returns there. A test should pin down that a socket whose data was sent but not yet acknowledged reports no queued bytes.